The Modbus function code numbers (read discrete inputs, read input registers, write single coil, write multiple registers) are declared again in several places, and the names differ: FN_ in some files, FC_ in others, FN_READ_BITS and FN_READ_REGISTERS in the bench client. I want one shared definition with one set of names, so the client, the simulator, failure text and the benches can't drift apart.

This register-map file declares its own FN_READ_DISCRETE_INPUTS = 2, FN_READ_INPUT_REGISTERS = 4, FN_WRITE_SINGLE_COIL = 5 and FN_WRITE_MULTIPLE_REGISTERS = 16. The simulator's request handling has the same four. The Modbus client and the failure-text code use FC_ spellings, and the bench clients only define 2 and 4, under other names. Nothing keeps these in step. I'll put the four codes in one modbus/FunctionCodes.h under the FN_ names that this file and the simulator already use. That way these two only need the include and their local copies gone. The FC_ users and the bench need their names changed. Local constants in each file would just keep the duplication.

This file uses FN_ names, so after I drop the local definitions the shared header has to supply exactly those names. If the names differ, each call site changes. FLOAT_WORDS stays, since it is not a function code. A test should check that the shared constants are 2, 4, 5 and 16. Request frames built by CModbus and the bench should keep the same function byte, and FunctionName should return the same text.